Today trace treats any name without a '/' as one of its demos, so something as ordinary as `trace sh -c "echo hi"` does not work: a system program has to be given by its full path. I want a bare name to fall back, when trace's folder has no demo of that name, to finding the program on PATH the way a shell does. That means taking the first entry that can run, treating an empty entry as the current folder, and exiting 126 or 127 with a clear message when nothing runs. Paths with a '/' should still run as given.

The help text says how a name is taken now. A name without '/' is a DEMO in the folder trace is in, run by its rules, with becometwin from that folder. A PATH runs as given from here. Nothing looks at the PATH variable, so probably a bare name that is not a demo just fails. That rules out tracing `sh`, `ls` or any other system tool without typing its full location. People expect a command line to resolve the way it does in their shell, so this is the gap to close.

Demos stay first: if trace's folder has a demo of that name, it keeps running by the demo's rules. Only when it has none does the name go to a PATH search. I could hand the name to execvp and let libc search. But trace reports each exec as "P execs X as name", and it has to tell its own failures apart. So I resolve the name in trace itself, keeping a shell's rules. Entries are tried in order, and an empty entry stands for the current folder. A match that is a folder or not executable is skipped, and a later one is tried. The program still gets the typed name as argv[0]. The expected report "P execs @/a/hello as hello" pins that. With an empty entry the report reads "./hello", not an absolute path.

The failures follow shell codes. If the search found a file with that name but none could run, the end is exit 126 with "trace: cannot run @/b/hello: Permission denied". If nothing matched at all, it is 127, with a message starting "trace: 'hello!' is neither a demo in". That names the demo folder, and probably PATH after it. An explicit path to a folder gives 126 with "cannot run ./c: it is a folder". A name with a '/', such as "a/hello", must ignore PATH entirely even when PATH points nowhere. A subtle case is trace itself sitting next to the demos. It is a tool, not a demo. So when the name "trace" is traced, it must come from PATH and not be mistaken for a demo.

Besides the lookup code, the help text changes. The usage line gains PROGRAM, and the paragraph explains that a name without '/' is a DEMO if the folder has one, else a PROGRAM found on PATH. The comment at the top of the test file also grows to say it covers how a name is found as a shell finds it. I still need to check whether any other docs or demo rules assume the old meaning of a bare name.

The tests are table-driven, like the existing TraceLayout suite. Each row has a name, an optional PATH, a working folder, the program words, the expected end, the exact standard output and a fragment of trace's report. "@" in the strings stands for a scratch folder, replaced per run. In it, a/ holds hello, trace and argecho as scripts that echo "from a". b/hello is a plain file without the execute bit, and c/hello is a folder. With PATH "@/c:@/b:@/a", the search has to skip the folder and the non-executable file to reach a/hello. With only "@/c:@/b" it must end in 126 naming b/hello. A PATH of ":/nowhere" run from @/a checks the empty entry. argecho checks that a demo beats a same-named script on PATH. A row with no PATH keeps the test's own environment, so `sh -c "echo hi"` checks a real system program.

Output is compared exactly, so a wrong match shows up as "from b" or as missing text. The report is checked only for containing the fragment. That keeps the rows stable against timing and tags elsewhere in it.